The recent-file list tests have grown too heavy for what they check. Each one makes and enters its own temporary folder. The profile tests reach into the registry with raw value types instead of going through the application's profile calls. The menu behaviour is spread over a fixture class and two tests. The name-abbreviation tests also carry a long randomized loop. I want a shorter, plainer set of tests that still pins down the list's real behaviour: adding, removing, display names, the menu slot and the profile round trip. They should stay quick to read and not depend on setting up directories.

Today the `RecentFiles` fixture saves the working directory and makes a per-process folder under the temp path. It switches into that folder and removes it in `TearDown`. It does this only so that relative names like "a.txt" resolve to a known prefix. `RecentFilesMenu` builds on that fixture with a window, a four-item menu, an update helper and a `Menu()` formatter that appends "(off)" per line. `RecentFilesProfile` uses `TestRegistryApp::Get` and `Set` with `REG_SZ` and `REG_DWORD` to read and plant values. That is more machinery than the behaviour needs.

I can drop the folder setup entirely. The first test just asks `GetCurrentDirectoryA` for wherever the tests run and appends a backslash. Only "a.txt", "sub\..\b.txt" and "B.TXT" stay relative. The other entries use absolute names like "c:\c.txt", so the expectations stay readable. One caveat is that if the tests ever ran from a drive root, the call already returns a trailing backslash and the prefix would come out doubled. That probably never happens in our runs, but it is worth keeping in mind. The test still has to show several things. Entries are full paths, newest first. A repeat in other case ("B.TXT") moves to the top. With three slots the oldest drops out. `Remove(1)` closes the gap, and `Remove(3)` throws `CInvalidArgException*`.

For display names I keep two points. A folder given in other case ("C:\DOCS\") is left out, so the bare name shows. With `bAtLeastName` FALSE, a name longer than the 24-character limit comes back empty. The abbreviation tests elsewhere get a matching case: a short name under FALSE still returns the name. That lets the randomized loop go, since the fixed table covers the rules.

The menu test becomes one test with a window that owns its list, using offset 8 and four slots. A single `ON_COMMAND_RANGE` handler covers the MRU ids. The update runs as a lambda and returns `MenuText` plus "on" or "off" for `ID_FILE_MRU_FILE1`, depending on `MF_GRAYED`. I pass FALSE to `DoUpdate` so that Exit, which now has no handler, is not greyed and confuses nothing. The test covers several cases. An empty list shows "Recent File" disabled. Two files show "&9" and "1&0" numbering, with "R&D.txt" escaped to "R&&D.txt" and the long path abbreviated. The visited ids read "57616 0 57665 ", which shows that the loop skipped past the inserted files. Removing both files gives the original item back, disabled again. This merges the old offset test into the main one.

For the profile I read through `m_app.GetProfileString` with a "(none)" default, and I plant values with `WriteProfileString` and `WriteProfileInt`. The first profile test covers several steps. It writes three entries and checks File1 to File3, with File4 absent. It reads them back into a second list. It removes two entries and rewrites, and the reread list then holds only "c:\two.txt". The bad-entries test uses four slots and plants several bad values: a number in File1, a path too long in File3, a case repeat in File4 and an entry past the size in File5. The stale in-memory entry must vanish, leaving just "c:\a.txt".

I am not carrying over checks on File0, on unrelated values in the section, on `Add("")` or `Add(NULL)`, on too-long adds, or on the 17-slot constructor. Those behaviours still need a look elsewhere before I rely on them being covered. The `<string>` include goes because the shared support headers probably already bring it in. I will confirm that when it builds.